Appending records to a table opened for exclusive use is slow. Every record becomes its own small write to the file, and the header is rewritten after each append as well. Nobody else reads or writes such a file while it is open, so contiguous writes should be gathered and sent in large pieces. This must not break anything visible: reads through the same object must return what was written, the reported size must be right, and a failed write must still raise an error.

Today each ZKWRITE on a disk file goes straight to the system write, and ZKAPPEND follows every record with ZKHDRWRITE. The gathering belongs in the disk file object, turned on by a switch, since the table code already turns on the read cache the same way when DFFILESHRD is false. Buffering at the table level would miss other writers. The rule that keeps this sound is that pending bytes go out before anything that looks at the file: a read, a size query, a flush, a rename or a close. A write that does not continue the gathered run forces the earlier piece out first. The read fast path may serve from the cache only when nothing is pending. The retry-and-raise logic moves into a helper so that a delayed write raises the same "Error %d in Write of file %s at block %d" as a direct one. Close cannot usefully raise, so it swallows the error. The table's CLOSETABLE and ZKFLUSH write the pending bytes, and the header, explicitly.

The test should check that 100 contiguous 4-byte writes make no system call. A later read of the last record should trigger exactly one write and return its bytes, and the size should then be 400. A write at 0 followed by one at 1000 should push out the first piece. With pwrite failing with EIO and sleep stubbed out so the retries run fast, ZKFLUSH should raise with block 1000 in the message. After close, the file should still be 400 bytes long, because the failed piece is probably dropped and not retried.